The name table's small recent-name cache misses on a mission unit's own names: "team" and "life" fall in the same slot, so a unit-heavy document keeps evicting one for the other and hashing it again. Unit names should stay cached.

Today RecentSlot picks one of 32 slots from the name's length and its first and last bytes, as size*7 + front*3 + back. Working it out for the names a unit carries (unit, type, team, x, y, life, level, zakopany), team and life both land in slot 5. A document repeats that element and its attributes thousands of times, so those two evict each other on every unit and both go back to the hashed lookup. A bigger table alone would fix this, because the two names match only in length, and their first and last bytes each differ by 8, which puts them exactly 32 apart. Even so, I double kRecentSlots to 64, change the weights to 5, 7 and 3, and add the middle byte, name[size/2]. With that, the eight names fall in eight different slots (12, 31, 40, 45, 56, 29, 7, 25). The cost is 32 more pointers.

For edge cases, the empty name still returns 0. For a one-byte name, both the middle and the last index are 0, which stays in range. The byte lambda casts through unsigned char as before, so high bytes cannot go negative. Whether a hit is checked against the stored name string still needs a look; if it is, slot choice affects only speed, never which entry is returned. A test should pin down that the eight unit names get distinct slots, and that looking up colliding or repeated names still returns the right index.